When the pointer is over the card table, the program cannot tell which laid cards are under it. Rows of cards overlap, so one point can cover several cards. This is needed to show a hand cursor over playable cards and to speak a card aloud.

Today the layout code only goes one way: `TableCell` turns a row, column and card scale into the top-left corner of a cell. Nothing answers the reverse question of which laid cards cover a given point. I want that lookup in the layout code rather than the widget, so it can be tested without Qt. The rows overlap, because a card is much taller than the step between rows. So a single hit is ambiguous, and I return every hit in a fixed-capacity list with a count. The order is upper row first, walking rows from `kTableRows` down to 1 and columns left to right. Empty cells (`kEmptyCard`) are skipped. The bounds are half-open at cell.x + cardWidth and cell.y + cardHeight.

The test should pin three things:
- At a point where the spades and clubs rows overlap in column 4, I expect exactly the two nines, spades first.
- Further right, still inside the nines' width, the ten of clubs joins them, giving three.
- A point near the table's origin, left of any laid card, yields nothing.

Callers such as the cursor and voice code in the window still need wiring.